Schema and channel records are handled twice in the MCAP reader: once when the summary section is read and once when the file is scanned record by record. The two copies are identical today but can drift apart. I want one place that defines how schemas and channels are taken in, wherever they appear, with no change in what the reader reports.

Right now both record loops in McapReader::Impl switch on the opcode. The summary loop dispatches kSchema and kChannel to addSchema and addChannel, then handles kStatistics and the other summary records. The scanning loop reads each record into buf_ and, inside a try block, does the same schema and channel dispatch before kMetadata and the rest. If I ever change how a definition is taken in, for example with extra checks, I would have to remember both copies. I'll add a small helper that takes the opcode, cursor and offset, calls addSchema or addChannel, and returns false for any other opcode. Each loop calls it first and continues when it returns true, so each switch keeps only the records that belong to that section. I prefer this to a shared switch because the two loops really do differ beyond these two cases.

The one risk is the continue. I still need to check that neither loop body has per-record work after its switch, such as advancing the offset, that the continue would now skip. In the scanning loop the call stays inside the try, so a truncated schema or channel still reaches fail(at, …) as before. Tests should cover three cases: definitions found only in the summary, only in the data section, and in both. Each should give the same schemas, channels and errors as today, including a truncated channel record.